The development URL in the app's built-in configuration is kept as a plain string, so nothing checks that it is a valid URL. A typo such as an out-of-range port would go unnoticed until something tried to use it. Built-in URLs should be held in parsed form, so callers can read host and port directly. A built-in URL that does not parse should fail loudly, with a message that names the bad text and where it came from. The helper that builds the window's asset origin string has no remaining use and should go.

Right now AppConfig::dev_url is a std::string set to "http://localhost:3000/", and the tests only compare it as text. Nothing confirms it is a well-formed URL. Anything that later wants its host or port has to parse it again and handle failure at that point. There is also app_origin(WindowConfig), which glues the scheme and kAssetScheme into an origin string. Its only checks are two test assertions, and that hand-built string is exactly the sort of unvalidated URL text I want to get rid of, so I'm removing it along with those assertions.

I'll make dev_url a url::Url from the project's url library and add a built_in_url(text) helper in app_config. It calls url::parse and returns the value. On failure it throws std::logic_error with the message: built-in URL "<text>" does not parse: <parser error> (<__FILE__>). A built-in URL failing to parse can only mean a programming error, never bad runtime input, so a logic_error fits. I don't want to carry an expected<> result all the way through app_config(). Putting the file name in the message points the reader straight at the source that holds the literal.

The header needs url/url.hpp and the new declaration. app_config() builds dev_url through built_in_url. Whatever else reads dev_url as a string probably has to switch to href() or to the host and port accessors. I still need to search for such callers, and for any other users of app_origin.

The tests should check that dev_url's href() is unchanged, that host() is "localhost", and that port() is 3000. A second test feeds "http://localhost:300000/", an out-of-range port. It should expect a logic_error whose message starts with the quoted text followed by "does not parse: invalid port number (" and that contains "app_config.cpp". The test file needs cstdint, optional and stdexcept for these checks.